The exit-key end-to-end tests for Escape, q and Q are flaky on loaded machines. The one-press test checks brightness once right after the fade-in and can catch an older, dimmer frame. The two-press test requires the process to exit faster than a wall-clock bound, which a slow machine can miss. Both tests should check the intended behaviour without depending on timing luck.

In the one-press test, after `waitPastFadeIn(0.2)` I assert once that the grabbed `layout::countLines` region has `maxBrightness()` of at least 240. If the machine is busy, the grab can return a frame from before the fade-in finished, and the test fails even though the behaviour is correct. I'll poll with `waitFor` up to `responseSeconds` until the brightness reaches 240. The test then waits for the frame the program will eventually show, not the frame that happens to exist at one moment. For the two-press test, I time from the second key press to exit and require it to be under `fadeOutSeconds - 0.5`. That turns scheduling latency into a failure.

What "at once" really means is that the process never goes through the fade that a single press starts. So I'll sample brightness repeatedly until `alive()` turns false. Any sample strictly between 60 and 200 goes into `grey`. The loop is bounded by `fadeOutSeconds + responseSeconds`. Only after that do I check the exit status, with a short 0.1-second allowance, and expect `grey` to still be -1. I take the sample before checking `alive()`, so a frame grabbed just as the process dies is not recorded. The 60/200 window leaves out both full brightness and near-black, so only mid-fade frames count. The `waitFor` overload with a third argument of 1 is probably the poll interval and should be confirmed to exist. Slow frames are then harmless, and a real fade still fails the test.